The forward transverse Mercator conversion near the central meridian is slower than it needs to be on ellipsoids of small eccentricity (e up to 0.1), the common case for geodetic ellipsoids. For those, the projection constants already hold a precomputed power series for the conformal latitude. The rest of the per-point work, the hyperbolic and trigonometric terms the Krüger series needs, should use precomputed data in the same way so that each point costs less. Results must stay as accurate as they are now. Ellipsoids outside that range must keep their current behaviour unchanged.

Today krugerForwardMeridianKernel gets a = sinh q·cos φ from the precomputed ConformalSeries when ConformalSeriesFor equals Eccentricity, and from eccentricityTerm otherwise. It then forms ξ from a and dc and hands a, dc and sinL·cosPhi to krugerSeriesNearMeridian. That helper builds the sin 2ξ, cos 2ξ, cosh 2η and sinh 2η terms on its own from raw inputs, which probably means a normalising square root and more than one division per point. The series branch already avoids the eccentricity root for q. I want to carry that saving through to the Krüger terms.

The key is cos χ. If I had g = cos χ/cos φ as a series in w = sin²φ, then a·g = tanh q = sin χ and dc·g would be the other leg of ξ. Since dc is presumably cos Δλ, the two legs n, d satisfy n² + d² = 1 − t² with t = sinL·cosPhi·g = tanh η. With that identity, sin 2ξ = 2nd/(1 − t²), cos 2ξ = (d² − n²)/(1 − t²), cosh 2η = (1 + t²)/(1 − t²) and sinh 2η = 2t/(1 − t²) all come from one reciprocal and no root. Multiple-angle recurrences give the 4, 6 and 8 harmonics. η itself is atanh t: for |t| ≤ 0.1 I use its odd power series to t¹⁵, whose next term is below 1e-17 relative, and beyond that the log form. I keep the existing helper for the non-series case rather than branching inside it, because the new one relies on the legs being pre-scaled by g.

I work out g inside conformalSeries, next to the existing series. cos χ = 1/cosh q = cos φ·(1 + E)^(−1/2), where E = w·(F² − 1) and F is the series just computed in out. I square out with the existing times helper, shift by one power of w, and subtract 1 from the w¹ coefficient. Then I sum the binomial series Σ (−½ choose j)·Eʲ for j < 9. E has no constant term, so Eʲ starts at wʲ and nine terms cover everything to w⁸. The loop reuses the scratch array next for the products. I still need to check that next is declared in that scope, and that std::copy has its header.

Beyond the function, conformalSeries gains a third output. TProjectionConstants gets ConformalCosineSeries beside ConformalSeries, and its comment now describes both. SelectProjectionConstants fills both under the same 0 ≤ e ≤ 0.1 condition. In the kernel, the series decision and w are hoisted so both uses share them.

For edge cases: at e = 0, F is identically 1, so E vanishes and g is exactly 1. The sphere should then reproduce the plain spherical formulas. The t = 0.1 switch should be continuous to rounding. The series branch only runs for e ≤ 0.1, where the truncation bound on the ConformalSeries comment applies and E's coefficients shrink like e^2k. The pole and other early-return cases still go through the earlier return, as before.

A test should pin down four things. First, g from the series against 1/cosh q computed directly, over latitudes for several e ≤ 0.1. Second, the new forward results against the old krugerSeriesNearMeridian path, to sub-millimetre or better, across latitudes and longitude offsets, including |t| just below and above 0.1. Third, the e = 0 identity g = 1. Fourth, that an ellipsoid with ConformalSeriesFor = −1 gives bit-identical results to before.